Póker is being added as a game, but the table has no way to show what happens during a hand. A seat cannot speak in a bubble, and nothing shows folded or changed cards leaving, the stock and discard pile being gathered, or the pot being paid out. The drawing side needs to be told of each so players can follow the hand.

This interface is a set of virtual notifications with empty default bodies that the game logic calls so the table can animate things. The betting turn (TurnoDeApuesta, FinTurnoDeApuesta) and the end of the hand are covered, but Póker has events of its own that none of these notifications express. One is a seat speaking, and an empty text means the bubble goes away. Others are a fold that sends the hand to the discards, a change of n cards (the hand is already closed up, and the new ones come from the stock as cards given in play), the stock and discards merging into one corner pile after the discard round, and the pot being paid to the winners' piles.

I am adding them as further do-nothing virtuals, so that Brisca, Tute, Cinquillo and any headless listener, such as the simulation tool that now takes "poker", keep compiling unchanged. The comments state the order of events, with the hand already updated before the fold and change calls, so the drawing side can animate from the current state. The Póker engine still has to call these at the right moments, and the real table still needs overrides. A test should check that a recording listener receives them in sequence, for example CartasCambiadas with the right n before MontonesRecogidos, and PozoRepartido before FinDeMano.